When the connection to the server drops while a note is being added to a problem, the note dialog treats the empty reply as a plain failure and says "Note Not Added!", even though the server may already have filed it. The user then saves again and the chart gets the same note twice. Editing a note has the same blind spot. After a lost reply, the dialog should find out whether the note or the change actually reached the server and report that truthfully. If it cannot tell yet, it must not file the note a second time.

Today `AddNote` and `EditNote` send the request through `SendFilingRequest` and read only the count in the reply. A count of -1 shows the server's error record. Zero or less gives "Note Not Added! Data Returned: …". Anything above zero counts as success. A dropped connection leaves an empty reply, so it lands in the "not added" branch. That is a claim the dialog cannot back up, because the request may have been filed before the reply was lost. The problem window and the measurement dialog are getting the same treatment, and the shared filing code now reports a lost reply through a `lost` out-parameter, so I follow the same pattern here.

For adding, when `lost` comes back true I ask the server what it holds. `FindNewRecord` reloads the patient's problem records and looks for a NOTE record that is not already known, sits under `gsSelectedProblemIEN` (piece 2), and has the same narrative (piece 8). The known set starts from `KnownRecords("NOTE")`, built from `gaProblemRecords`. That list is the snapshot the dialog opened with, so it misses any notes filed during this session. If the user adds two notes with the same text and the second reply is lost, the first one would look new. To avoid that I keep a `filedNotes_` set and add to it on every confirmed filing. When the reply comes through, the key is built from its record as problem,entry, which should match the key `ProblemRecordKey` gives a NOTE record. When a lost filing is found on the server, the key comes from the record that was found.

There are three outcomes. If the note is Filed, I run the same success path as a normal save, now pulled out into `NoteAdded` so both routes share it. If it is NotFiled, the user is told plainly. If it is Unknown (the server is still out of reach), I remember the narrative in `unsettledNote_`. On the next save that earlier note is looked for before anything is sent. If it is still Unknown, I report it with `kStillUnsettledLead` and send nothing. If it turns out to be Filed with the same text the user is saving now, that counts as the save. Otherwise I clear the marker and file the current text normally. A `RequireConnection` guard in front of the send stops a request from going out when the connection is known to be down.

Editing is simpler. Sending the same change again does no harm, so nothing needs to be remembered. After a lost reply I look for the existing entry (piece 3 of `gsSelectedNoteRecord`) under the selected problem, with the new narrative and, when `sStatus` is set, the matching status in piece 9. The known set is empty here because the record already exists. If it matches, `NoteEdited` shows the usual message and unloads the dialog. Otherwise `TellLostFiling` reports what the server holds now.

Some edge cases are deliberate. If the user changes the text while an earlier note is unsettled, the earlier one is still resolved first, and the new text is then filed on its own. The error and non-positive branches stay as they were when the reply did arrive. One thing I still need to check is that `ProblemRecordsOnServer` treats "NO PROBLEMS FOUND!" as an empty list and not as Unknown, so a first note on a bare chart settles properly.

Tests should cover these cases. A lost reply where the note did land must end in "Note Saved!" and no second request. A lost reply where nothing landed must give the not-filed message. An unreachable server must leave the note unsettled, and the next save must send nothing. A same-text note filed earlier in the session must not be mistaken for the lost one. A lost edit must be confirmed only when entry, narrative and status all match.